The flood-profile benchmark times a profile write until the last filter holds the new limit. It finds that moment by polling the emulator every millisecond. The figure therefore includes up to a poll interval plus the poll's own round trip, so it overstates the agent's latency. Wall-clock figures also drift with the load of a shared machine. I want the benchmark to report three things. First, the time at which the device itself accepted the last setting, with the polled figure kept beside it. Second, a CPU-time comparison of the agent against the client side of the round trips. Third, a baseline for sending the same settings through this process's firewall library, one call per filter.

Today the loop records `done - sent` as the time to reach the filters. `done` is when a 1 ms poll first saw the last filter (by vif order) hold the new half-open limit. After that, `everyFilterHolds` checks every filter outside the timing, polling every 50 ms for up to 60 seconds. Then the loop runs 1k empty `kCmdHello` ioctls as the comparison. The polling adds noise that belongs to the poll, not to the agent. The agent's actual work is hidden inside that noise.

The emulator can give the accurate moment. Each filter now carries `settingsMs`, the steady-clock milliseconds of its last accepted setting. `FilterJson` exposes it as `settings_ms`. I will extend `HalfOpen` with an optional out-parameter that reads this value. `everyFilterHolds` will take the maximum over all filters, and only when every filter holds the limit. The round's figure then becomes `lastSetMs - Ms(sent.time_since_epoch())`. That only makes sense if `Clock` is the steady clock that the emulator stamps with. The filter's comment says every process on the host shares it, but I should confirm that `ozy::bench::Clock` really is `steady_clock`. The old `done - sent` value stays as `seen`, printed next to it, so the cost of polling stays visible. One edge case: a filter the agent never touched would report `settings_ms` 0. Every filter must already hold the new limit, though, and round 0 sets them all, so the maximum is a real timestamp. I will only push values for r > 0, which is consistent with the existing rounds.

For CPU time I will take `ProcessCpuMs(agent)` before the write and again after the full check succeeds. That covers every agent thread across the round, including whatever the agent does while the checks query the emulator. Strictly, the checks go to the emulator, so the agent's own cost during them is probably small. On the round-trip side I will wrap the hello loop in `ThreadMs()` on the benchmark thread. This compares the client's side of 1k exchanges against the agent's whole round. The ratio is coarse, but unlike wall time it does not move with machine load. I will report p50 only for these numbers.

For the library baseline I will call `FW_Initialize` with the device name `/dev/ozy-tarp`. Then, at the end of each round, I will call `FW_SetFloodCfg` once per filter with the limit that every filter already holds. The sync-cache flag will be `limit % 2 == 0`, which has to match how `profile` builds the PROFILE object, or the re-send writes something different. That needs a check against the profile builder. Because the re-send happens after the timing and the check, it cannot disturb the measured round. It does move each filter's `settingsMs`, but the next round's figure comes from after its own write, so that is harmless. `FW_Terminate` runs after the writer stops. An alternative was to call the raw ioctl with hand-built flood bytes. Going through the library instead measures what the agent's per-filter pass costs at minimum.

The output grows to include the polled p50 and p99, the library p50, and a separate CPU line. The header comment has to describe the new figure, the poll lag, the CPU comparison, and the library pass.

The emulator change needs a test. A setting's stamp should move forward only when the setting is accepted: at or after the time the call was made. It should stay unchanged for a bad flag, an unknown filter, or an injected failure such as EBUSY. It should start at 0.